The character list table-row test is still skipped whenever the sheet's number formatter does not produce full-width digits. That formatter is now in, so the skip only hides regressions. The rows should always be compared against their expected text, with no escape hatch.

Right now `TestCharList::tableRow` calls a local helper, `fullWidthReady`, before fetching its data. The helper checks whether `FullWidthNumber(7LL, 1)` returns an ideographic space followed by a full-width seven. If it doesn't, the test calls `QSKIP` with a note that the formatter isn't in yet. The guard was only a stopgap until the sheet wrote full-width digits. Now that it does, the guard just lets the test quietly pass over a broken formatter.

I'm deleting both the helper and the skip outright rather than turning them into an assertion. The expected row texts in `tableRow_data` already exercise the digits, so a wrong formatter now fails the comparison directly. `sheet/sheet_text.h` was included only for that helper, so its include goes too. The remaining work is to run the test and confirm every data row really compares equal and is no longer skipped.